The Vek checker reads every line of a Vek file and its ".box" collision file. It then throws away what it reads and keeps only findings and counts. We now want pictures of Vek files, and the drawing code needs the materials, node hierarchy, meshes and collision boxes. It should get them from the same reading the checker does, so there is one grammar and not two parsers that drift apart. Callers that only check should keep today's small, bounded memory use. Damaged input must still only produce findings.

Today CheckVekFile takes a path and returns a CheckReport, and CheckVekStream and CheckBoxStream take a stream, a name and a CheckReport. They fill in findings and figures and deliberately keep nothing per vertex or face. That is what keeps memory small whatever the file size. The renderer about to be written needs the scene itself: materials with names and colours, nodes with kind, parent, mesh index, transform and camera values, mesh vertices and faces, and boxes with their planes. Writing a second reader for the renderer would repeat the tokenising and number rules and could accept files the checker rejects.

So I will add an optional VekDocument pointer, defaulting to null, on all three entry points. When it is null the checker behaves as now, and existing callers compile unchanged. When it is given, the same pass fills it, and CheckVekFile fills it from both the Vek file and the ".box" file. The header comment needs to say that memory stays bounded only when no document is asked for. I also want FormatFinding on its own, using "file: text" for whole-file findings, so the drawing side can report the first finding when it refuses a damaged file. The internals will need number parsing that returns a value and not just a yes or no, and the tokens buffer should be reused across lines, since this reading now feeds real data.

A test should check a valid file and confirm its material names and colours, node parents (the nearest enclosing node), and the mesh that a copy resolves to. It should also check textured corners keeping their vertex indices, camera focal length and half-width, and box ids and planes. The fuzzer should pass a document too, so hostile input is exercised along the filling path.